When an import completes but a late step fails, the user sees only an error and never the import summary. That suggests the import did not happen. When the data is in fact committed, the summary should appear first and the error after it, so the user knows the wines were imported.

Import1Click calls store::CommitImport(plan) inside a BusyCursor scope, then builds the error file name and shows the ImportSummary. If CommitImport throws, the summary is skipped and only the exception reaches the user. The store layer can now throw store::CommittedWithError, which means the data is written and only a trailing step failed. In that case the user must learn that the import happened.

So I will catch only CommittedWithError around the commit and save it as a std::exception_ptr. Then I show the summary with whatever result holds and rethrow the saved exception afterwards, so the usual error path still reports it. Every other exception propagates unchanged, because for those the import did not happen. I keep the catch inside the BusyCursor scope so the cursor is restored before any dialog. The options and list windows take the same approach: finish the committed work, then rethrow. One thing I still need to check is whether result is filled when CommitImport throws, since the assignment never completes. A test should force a late failure and verify that the summary is shown and then the error.